Period reports open every query when the window appears, even when no period has been entered yet. Those selects use BETWEEN bounds that are null, so they can return nothing, yet each one still costs a round trip to the server. I want a way to open such a query empty. It should come up active with no rows and with its field definitions known, and a bad statement should still fail right away. The server should not be asked to run it.

Today doOpen always goes through openCursor. That prepares the main statement through prepareMain, rejects it with "A instrução não devolve linhas." if it is not a select, binds the parameter values and runs the cursor. A caller that knows the result must be empty has no way to skip the execute. I will split the select check into its own helper, prepareSelect, which openCursor will also use. A flag m_run, defaulting to true, will make doOpen stop after preparing and setting the fields. openEmpty will clear the flag through a QScopedValueRollback, call open(), and have the flag restored even if open() throws. I prefer this to a separate open path because whatever open() does around doOpen is probably kept this way.

Tests should pin down several things. A select whose run would divide by zero opens empty with its fields known and no rows. A later open() with the same parameters runs it and fails. An unknown column or an insert throws and leaves the query inactive with nothing inserted. On a slow link, the empty opening costs at most the prepare. PeriodReports then calls openEmpty for QAba, QBaixado, QCompra and QSaida whenever data or dataf is null.